When the load run reports failed placings, it only gives a count. Nobody can tell from the output why requests failed: a server error code, a timeout or a refused connection. The run should show the cause of a few failures without burying the timing figures.

Right now RunClient times each Post and increments out.Failures when there is no response or when the ERRCODE field in the body isn't "0". Then it throws the reply away. A failing run therefore reports only a number, and I have to guess whether the server rejected the bet or the transport failed. I want to print something for the first few failures. When there is a reply, I print its body, since that carries the server's error. When the Post returned nothing, I print httplib::to_string of r.error(). The output goes to stderr, so it stays apart from the figures, and that needs cstdio.

I cap the output by testing the incremented counter against 4, which prints the first three failures across all clients. The counter is already shared by all clients, and a few lines are enough to diagnose. Printing every failure would flood the output in a bad run. Because the counter is incremented inside the condition, the failure count stays accurate.